When a POP3 step fails, the client only reports a fixed text such as "Bad user name" or "RETRieve failed". Nobody can tell whether the server refused with its own "-ERR" answer, the system refused the connection, or a wait ran out. Each failure should also carry that reason, and callers that match on the existing texts must keep working. A server that closes the connection is also treated like a silent one today: the step waits the full 10 s. It should fail at once, and so should every command sent after it.

Today CPOP3 leaves one thing after a failure, the last-error text. That text names the step, such as "Server didn't connect", "Invalid username/password combination" or "Error while QUITting", and nothing more. The scripted-server tests compare GetLastError against those bare texts. The test for silent and closing servers expects both kinds of failure to take at least 10000 ms and less than 60000 ms. So a hang-up where USER's reply should be costs the same 10 s as a server that never greets. The reply reader probably cannot tell an orderly close from "nothing yet" and keeps polling until the reply time-out.

I will keep the step texts exactly as they are. The dovecot test and, probably, callers elsewhere compare GetLastError against them. The reason goes beside the text, read with GetLastReason. DescribeLastError joins the two as "text (reason)". I could fold the reason into the error text itself, but that would break every comparison against the fixed texts.

The reason has to be the most useful thing the client knows. For a refusal it is the server's status line without its CRLF: "-ERR busy", "-err who?", or a bare "-ERR". The line must be reassembled first, so a refusal dripped as "-E", "RR", " locked" reads "-ERR locked". For a refused connect it is the system's text, "Connection refused". For an unknown host the resolver gives it; I only require that it is non-empty, since its wording varies by system. For a wait that runs out it is "no reply within 10 s". For a close it is "the server closed the connection".

The close has to be detected where bytes are read. Once the peer has closed, the session remembers it, and every later command fails without sending or waiting. The new test has the server answer STAT, read RETR and hang up. RETR, DELE and QUIT must then all fail within 5000 ms together. The closing case in the old test now runs from 0 to 5000 ms, while the silent case keeps its 10000 to 60000 ms window.

A retrieval cut by the client's own bounds needs its own marker as well. Those bounds are the 10 MiB cap, the session limit, and nothing more of the mail arriving for 10 s. A mail cut that way would be cut again on the next try, so the caller needs to know. A close is different: the server may do better next time, so RetrievalCut must stay false there.

Other pieces have to change along with this. The header comment should describe the reason and the immediate failure on close. The limits tests gain reasons like "over 10485760 bytes" and "announced as 20000000 bytes, over 10485760", plus a case where the header is kept when a retrieval is cut. The TOP command and kTop come with the same work. The mailbox-source test's session runner needs a mode that stops after one session. In this file the tests should pin down the exact described text for every failed step, the timing split between silent and closed servers, and the failures after a close. They should also check that dovecot's own reason starts with "-ERR ".